The Windows message port and the tray each build their own hidden window by hand. Each registers its window class, creates the window, and in its window procedure stashes and fetches the owning object through the window's user data. The two copies are nearly identical, so a fix to one can miss the other. The wanted outcome is for hidden windows to be made and tied to their owner in one shared place at the Win32 boundary, with the behaviour of both windows unchanged.

Right now TWindowsMessagePort's constructor fills a WNDCLASSEXW with WindowProc, the module handle and kPortClass, registers it, and calls CreateWindowExW with parent HWND_MESSAGE and `this` as the create parameter. Its WindowProc catches WM_NCCREATE, copies lpCreateParams into GWLP_USERDATA, and reads the pointer back on every message. The tray's TImpl does the same thing with WS_POPUP and no parent, so that it hears the TaskbarCreated broadcast. I am moving both halves into the boundary header next to Widen and Narrow. MakeHiddenWindow takes the class name, the UTF-8 title, the parent, the owner and the proc. OwnerOf<T> is a template because proc needs a typed pointer back. A function-style helper fits better than a base class because the procs must stay static CALLBACKs, and each caller keeps its own class name and parent choice.

Edge cases to keep in mind: OwnerOf returns nullptr for messages that arrive before WM_NCCREATE, and the port's existing `self == nullptr` check still covers that. The port also still refuses to handle WM_NCCREATE itself. The title now goes through Widen inside the helper, which the port did already and the tray did with a wide literal. I should check whether the port passing style 0 while the tray used WS_POPUP makes a difference once the helper picks one style, probably WS_POPUP. A test should pin down that a message sent to either window reaches the right owner, and that the tray window is still top-level, not message-only.